The result list has no way to drop a whole group of duplicates from view. Users want a "Remove Group" command that takes every row of the groups under the chosen rows out of the list, touching no file on disk. It has to pick the right rows even after a column sort has scattered a numbered group through the list, and it has to work for lists without group numbers, where a group is the run of neighbours that agree on the ticked criteria. Out-of-range picks must be ignored, and no row may be taken twice.

The row logic already knows how to find a group around one row: GroupBounds walks outward from it with SameGroup under the ticked criteria, and "Next Group" and "Prior Group" build on that. That is enough when groups sit in contiguous runs. But a numbered group (Group != 0) stops being contiguous once the user sorts by a column. If I take a row's bounds there, I take a fragment and leave the rest of the group behind. So for numbered rows I collect the group numbers into a set and then take every row that carries one of them, wherever it sits. For rows with Group == 0 there is no number, so the run from GroupBounds is the only meaning a group can have, and I mark that run.

I want the result to be row indices in ascending order with no repeats. That is why I mark a flag per row and make a single final pass, rather than appending run by run. Two chosen rows in one group, or a number reached again after a sort, then cannot produce duplicates, and a caller that removes rows gets a clean, ordered list to work from. Indices below zero or at or past the row count are skipped quietly. An empty choice yields nothing.

The tests work over plain rows and compare the names of the rows taken, joined into one string, so a wrong bound or a repeat shows up in the text. They cover one row taking its whole group, several chosen rows spanning two groups without repeats, a numbered group scattered by a sort where only the chosen number is taken, an unnumbered run under the "N" criteria, a lone unnumbered row, out-of-range picks, and an empty choice. Beyond this, the model's alternating bands have to be recomputed after rows leave, and the window's "Remove Group" action has to be wired to this function. A window-level test should confirm that files stay on disk and that the bands still turn exactly where the groups do.